Every record storage (elements, fonts, fields, cross-reference entries, pxref entries, pages, trailers) repeats the same few lines: grow the storage zeroed by a fixed step when it is full, then make the next record current. The copies differ only in which storage and which step they use, so a fix or change to the append rule has to be made seven times and can drift between them. I want one shared way of appending a record that all of these use, with each storage keeping exactly the growth step and behaviour it has today.

Today each new_*_strage function does the same thing inline. When the storage's num has reached its alloc, it calls grow_zeroed with the pointer, the alloc and the old alloc plus that storage's step, widened to long. Then it sets cur to num and increments num. The steps are 1 for fonts, 64 for fields, 1000 for pxref, 4096 for xref, 1024 for pages and TRAILER_CAPACITY for trailers. The element storage computes its own step: half the current allocation with a floor of 128 when compiler() is true, and 4096 otherwise. Nothing is wrong with any single copy. The problem is that the rule lives in seven places.

I'll add a small template next to grow_zeroed, shaped like the existing release helper. It takes the storage pointer, cur, num and alloc by reference, plus a long step. It grows when num >= alloc, to static_cast<long>(alloc) + step, and then does cur = num++. Taking the four members separately rather than some storage object matches how release is already written. It also leaves the layout of g_st alone, and T is deduced from the pointer, so each call site names only its own fields. A macro would also remove the repetition, but it gives no type checking and doesn't fit the helpers already in the file.

The element storage keeps computing its step locally and passes it in. That keeps the policy of growing large PDFs by half the allocation, so elements aren't copied over and over as the storage fills, in its one caller instead of spreading it into the helper. The old element code added the step to a long copy of alloc. The helper widens alloc to long before adding, so the sum is the same. For the other storages the int literal steps and TRAILER_CAPACITY simply become long arguments, with the same arithmetic as before.

new_field_strage does extra work after the append. It compares num_field_extra_strage with cur_field_strage and calls field_extras_sync(true) when they are equal. That check still reads cur after the helper has set it, and cur is still the old num, so the extras that covered every record keep doing so. new_char_strage takes a length and reserve_pxref_strage reserves a count rather than appending one record. Neither fits this pattern, so I leave them alone. The comments on the xref and pages functions, about growing past the 65536 entries loaded and about "Page Resource Full." in the callers, stay accurate because the behaviour doesn't change.

The edge cases are the ones the inline code already had. The check is >=, so appending when num equals alloc grows before writing. A zero alloc grows by exactly the step, and fonts grow by one record at a time. grow_zeroed stores the new count back into alloc as an int, which is unchanged. Because the helper writes through references, passing the wrong member for one of the four would compile and silently break a storage. I'll check each call's argument order against the names carefully.

Tests should pin down that the behaviour is preserved. Appending past the current capacity of each storage should raise alloc by that storage's step. The new records should be zeroed, and cur should equal the count before the append while num goes up by one. Existing field-analysis tests that create fonts, fields and pages should pass unchanged, and so should any element-heavy parse. A field test that adds records while extras are in sync should still find the extras extended.